The update-interval dialog does not behave like the other tool windows. It can open away from the main window, for example at a screen corner, and Escape may not close it. It should open over the main window and close on Escape, matching the rest of the tool windows.

OpenUpdateIntervalDialog creates the TUpdateInterval dialog the first time it is needed and then shows it. This dialog is built by hand rather than through MakeToolWindow in the page registry. That function now hands every tool window it makes to the shared placement helper, which places the window over the main window and makes it close on Escape. Because the update-interval dialog bypasses that path, it misses both behaviours. I am not adding placement logic here. I include the placement header and call ManageToolWindow once, right after the dialog is constructed, inside the same null check. That way the window is set up only once and later calls to show() reuse the setup. Since it is managed once, placement on reshow is probably handled by the helper, but that still needs a look.

I also need to check that TUpdateInterval::done still behaves correctly when Escape triggers reject. A test should open the dialog and check that its centre lies within the main window's frame. It should then press Escape and check that the dialog is hidden, the same way the placement audit checks the other tool windows.